Today the EEPROM save/read buttons of the RDS settings page emit their SM or RM command together with a line terminator. They need the page to pass the terminator in through a data input. The buttons should instead emit the bare command line and leave the line end to whoever sends it. Their inputs and events should also be visible by name to the scheme machinery, as on the other pages, so the sub-scheme wiring can refer to them.

Right now EncoderMemoryButtons declares a Command event, a StaticDataSent event and a DataInput enum whose only entry is LineTerminator. RdsSettingsPage creates the scheme with an explicit event count and data-input count, then fills dtData[LineTerminator] from its own outside(LineTerminator). The page is moving away from that. Its panels gain a Line event for commands without their line end, the page re-emits those through its own new Line event, and LineTerminator disappears from the page's DataInput. So this scheme has to match. I rename Command to Line and keep it at index 0, keep StaticDataSent at 1, and drop the DataInput enum entirely, since the terminator is no longer read here.

I add Q_GADGET and Q_ENUM for Input and Event. The typed subScheme<EncoderMemoryButtons>(w, create) probably derives its counts and names from those enums, as it does for the other schemes getting the same treatment. Input stays empty with only InputCount = 0.

Still to do: the page has to wire m_encoderMemory's Line event to its own Line. The button implementation has to stop appending the terminator and stop reading the data input. A test should check that clicking Save and Read emits the bare command on Line, then 0 on StaticDataSent.